When the stored date of the last automatic change can't be read but its time can, loading falls back to today's date while keeping the stored time. If that time is later than now, the last change lands in the future and scheduled changes stop until that moment passes. A damaged last-change record should instead load as the moment of loading, so the schedule keeps running.

ReadOptions handles the TimeOfDay and Date options separately. Each falls back on its own: an unparsable AutoChangeTime becomes the current time truncated to seconds, and an unparsable AutoChangeDate becomes today. But the two halves form one moment. A bad date next to a valid "23:00:00" gives today at 23:00, which is ahead of the clock, and the schedule waits for it. Patching each branch more carefully doesn't fix this, because neither branch knows about the other. So I'll parse both halves, track with one flag whether both are valid, and after the loop replace the pair with now's date and time if either half failed. That happens before ApplyChangeModeRule and ApplyEmptyPeriodRule, so those still see a complete value.

One edge case changes behaviour. A stored date with no stored time now counts as unreadable, so it no longer keeps the date. The engine tests that write only AutoChangeDate (mode 3 and the "days overdue" start) need an AutoChangeTime of 12:00:00 added, or they lose their overdue date. In optionsLoad, no row stores a fully readable last change, so LastChange should equal run.clock.now() for every row, not only the empty store. I'll add a row with date 2026-13-45 and time 23:00:00 that must load as the defaults with LastChange at now.